Several headers and sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, some comments and one-line function bodies run past the column limit, and trailing comments are misaligned. The files should be brought back in line so that a formatter check passes and diffs stay clean.

In this header the include block lists "report/ReportLimit.h" between the format headers, and "format/walk/ReportPane.h" comes before "format/WalkMap.h". A case-sensitive sort puts the capital W ahead of the lowercase walk directory, and puts the report header after all the format ones. The comment on ProgramFolder in AppState is also longer than the column limit. These look like drift from hand edits rather than deliberate choices. The same patterns turn up elsewhere. There are unsorted includes in a test file, in the JSON report header and in the compare header, and single-line function bodies that overflow. Trailing comments in ReportRequest and Difference are padded to the wrong column.

I am reordering the includes and wrapping the comment without changing any declaration, so behaviour stays the same. Reordering is only safe if no header quietly depends on an earlier include. That is worth a rebuild to confirm. No new test is needed, but the formatter's check mode should report nothing across these files once they are done.